The dense matrix container, the scratch dense matrix and the Hermitian scratch matrix each work out the chunk sizes of scratch storage on their own. The Hermitian group check does not use the requested column block size, so it may predict row blocks that differ from those the storage actually cuts. Group checks should always agree with the real storage layout, and the rule should live in one place.

Today three places repeat the same steps. Each takes the smaller of the side and its requested block size, then passes both chunks to ZylSrvUtilities::LimitChunkSize2GB so that no drawer exceeds 2 GiB. That happens in CreateMatrix, in CreateScratchStorage and in RefuseGroups. RefuseGroups departs from the others: it sets columnChunk to the whole of columns and never receives columnBlockSize. The 2 GiB limit takes both chunks, so the row chunk it returns probably depends on the column chunk. The row blocks that RefuseGroups checks against can then differ from the ones CreateScratchStorage builds. Groups could then be accepted that straddle real blocks, or refused when they actually fit.

I will add one internal helper, zyl_mtx::ScratchChunkSizes, in its own header. It returns the row and column chunks as a ChunkSizes pair, and all three callers will use it. Patching RefuseGroups alone would fix the bug, but the copies could drift apart again. RefuseGroups also needs a columnBlockSize parameter, so the Hermitian constructor must pass its own value through. Two edge cases must keep their current meaning. A chunk below 1 still makes one block, where -1 is the whole side. The early return when columns < 1 stays before the chunks are computed. A test should build a Hermitian matrix where a small columnBlockSize changes the limited row chunk. It should then check that the groups are accepted or refused to match the block boundaries the storage really uses.